The terminal info report writes whatever text the terminal sends straight into the installer's log. A firmware version or option value holding a line break, carriage return, other control characters, line or paragraph separators, or a bidi override can add fake log lines (such as a false "Update Tallygate Firmware Success.") or scramble what is shown. Each value read should give exactly one log line, with such characters shown escaped and ordinary text, spaces and accents left untouched. The report should also be readable as a value, outcomes and partial reads included, so it can be checked without a view.

Today GetDeviceInfo reads the identity items and then the options, one at a time, and logs a line per item into the view as it goes. When an SDK call raises, it stops and keeps the lines already added. That much is already pinned by the existing test, which expects three calls. What it probably does not do is look at the text. A firmware string like "6.60\nUpdate Tallygate Firmware Success." lands in the log as two lines, and the second looks like a real message. I want one read to mean one line, however the terminal fills its answer.

The fix is to escape at the point where terminal text becomes a log line, not to trim or reject it. Line feed, carriage return and tab become \n, \r and \t. Any other C0 or C1 character becomes \u followed by four lowercase hex digits, so ESC is \u001b and NEL is \u0085. U+2028, U+2029 and U+202E get the same treatment, because they break or reorder a line just as badly. Everything else stays as it came. " Ver 6.60 é" must come through with its leading and trailing spaces and its accent, so the escaping cannot be a general trim or an ASCII filter. The refusal lines for writes and restarts follow the same rule, so one shared helper is probably the right place for it.

I also want reading and showing kept apart. Right now reading and logging are done together, which makes it hard to test the report, or to reuse it, without a fake view. I plan to have readTerminalReport(sdk) return a TerminalReport. It holds an identity with optional fields (firmwareVersion, vendor, sdkVersion and so on), an ordered list of options each with name, ok, value and failure, and an optional error for a broken link. reportLines(report) then turns that into the escaped lines, and GetDeviceInfo becomes reading plus logging those lines. An item the terminal answered NOT_FOUND comes back as nullopt rather than a fake string. A refused option keeps its place in the list with ok false and the terminal's reason, which now arrives from the SDK as the bare answer, for example "REJECTED: locked".

The edge case that matters most is the partial read. If the link breaks on the eighth call, meaning five identity reads and then the third option, the report has to carry the two options already read and the error text exactly as raised. reportLines should give seven lines and the SDK should see eight calls, no more. The existing test that an error keeps the lines already added must still pass through the new path.

For tests, I parameterize over forged texts, and each case gives the input and the exact expected line. I feed the same text as both the firmware version and the WiegandID option value, then check that the log still has its fifteen lines and that the first and last read as escaped. Then I add one test of the value on its own: a refused vendor read is nullopt, an option refused with "REJECTED: locked" sits at its index with ok false and that failure, there is no error, and reportLines gives fourteen lines. A second value test covers the broken link.

Test names come from the case name through a custom name generator and PrintTo, so a failure says "BidiOverride" rather than a byte dump.